The display is always switched to full screen, and the configuration gives no way to run in a normal window or to cover the desktop at its own size without a mode change. The "GraphicSystem" section should honour a "fullscreen" key: on (the default), off for a window, desktop for a screen-covering window at desktop size. An unrecognised value should be logged and treated as on. Separately, a width, height or bpp of zero or below is passed on silently. It should instead be remembered as "key = value", exactly as written, so start-up can report it and fail.

Today configure looks up the "GraphicSystem" section and hands width, height and bpp to the setters as getInt results cast to uint32_t. It never reads a "fullscreen" key, so the only mode is full screen, and setFullscreen is documented as always a usage error. A size of 0 passes straight through, and a negative one wraps to a huge unsigned value. No record is kept that the configuration was unusable, so the failure only shows later and far from its cause.

I want the setters to keep receiving what they get now, including the wrapped value, because their behaviour for such input is specified. Beside that, I'll record the first unusable value as "key = value", taking the value through getString so the user sees their own text ("-1", or nothing after "= "). I prefer this to clamping to the defaults, which would hide the mistake, and to failing inside configure, because start-up is where the report and the failure belong. Only the first fault is kept, so "width = -1" and "height = -2" report the width. Width and height only count where they are used, and in desktop mode they are not; bpp always counts.

For the mode, I'll lowercase the string and compare it with "desktop" first, then use getBool for on and off, so everything getBool accepts keeps working. Anything that getBool reads as true but is not empty, "on", "true" or "yes" gets a log line and falls back to full screen. A bare "fullscreen" reads as an empty string and means on. "NO" should give a window, which depends on getBool handling case; I still need to check that.

The header needs the mode enum, a getter and a virtual setter for it, and a way to query the fault, which returns an empty String when there is none. The Win32 subsystem must override setScreenMode and create the window to match the mode. That is a larger piece of work in its own file, and Alt+Enter toggling belongs there as well.

The tests should fix the mapping from each "fullscreen" spelling to a mode, with no fault produced in any of those cases. The log must contain "is not on, off or desktop" only for the unknown value, "borderless". I read the log after the application goes out of scope, so the log is probably flushed and closed by then. For sizes, the tests check the fault text together with the width the setter actually received: 4294967295 for -1, the default for "800px" with no fault (getInt probably falls back on non-numbers), and no fault for zero or negative sizes in desktop mode but one for bpp = 0 there. "bpp =" must count as a fault, which assumes getInt reads an empty value as 0 or below; I'll confirm that. The test file also needs the String header so it can call length and c_str on the fault.